The test that checks every line of the command-line help fits in 79 columns splits the text with hand-written index arithmetic. It is hard to read, and it would loop forever if the help text ever lost its final newline. I want a plain, robust per-line check.

Right now the loop in HelpFitsATerminalAndTheManualCarriesItsEntries finds each '\n' from `start`, takes the substring, and sets `start = end + 1`. When the help ends with a newline, `start` reaches `help.size()` and the loop stops. When it does not, `find` returns npos on the last line, and npos + 1 wraps to 0. The loop then starts again from the beginning and never ends. It works today only because of how the help text happens to be formatted. It is also noisier than the rest of these tests, which I am tidying anyway: shorter comments, no braces around single-statement loops.

I'll read the help through a std::istringstream with std::getline instead, which needs <sstream>. getline yields the final line whether or not a newline follows it. Like the old loop, it yields no empty line after a trailing newline. The check stays the same, EXPECT_LE(line.size(), 79u) with the line streamed into the message, so a failure still names the offending line.